The recorder (framelog) can only write its CSV to a named file given with -f. It cannot feed a pipeline directly. Passing "-" as the file should record to standard output, producing the same content a file would get, so the output can be piped to other tools.

Right now main opens settings.path with std::fopen in "w" mode and wraps the handle in unique_file. A FIFO's open blocks until a reader appears, and an EINTR from a stop request during that open counts as a clean shutdown. There is no way to say "standard output", so a pipeline needs a named FIFO. The simplest fix is to compare settings.path against "-" with a std::string_view, and when it matches, hand stdout to unique_file in place of the fopen result. Everything after the open, including writing and the shutdown report, then goes through the same path. I still need to check what unique_file does on destruction: if it fcloses, closing stdout at exit is probably harmless. The usage text should mention "- for standard output".

A test should run one recorder to a file and one to "-" on the same port, send the same broadcast frames to both, and compare the CSVs with the delay column dropped, because each recorder measures its own delays. The stderr line "Recording to: -" should appear. The test should also close the reader's end of the pipe: the next write should end the recording with "Recording stopped." and exit status 1. I expect the existing write-error handling to produce that, but I still need to confirm it.